Reply bodies have no size bound today. A small compressed reply can expand without end, in memory or in a download file. Also, a request that starts on https can be redirected to plain http. Replies should be capped, with room for larger downloads such as videos, and callers should be able to change the cap through `setMaxReplyBytes`. An oversized reply should fail cleanly, leave no file behind, and report its size limit. An https request should only follow redirects that stay on https.

Right now `setUp` passes "http,https" as the redirect protocols for every request, whatever its starting URL. `onWrite` appends each chunk to `result_.body` or writes it to `downloadFile_` without counting. Because `CURLOPT_ACCEPT_ENCODING` is empty, curl decodes deflate and gzip, so the sizes that matter are decoded sizes. `CURLOPT_MAXFILESIZE_LARGE` alone can't cover this. It only rejects sizes the server announces up front, and an expanding body announces its compressed size or nothing at all. So I'll keep that option for the early fail, and also count the decoded bytes in `onWrite`. Once the count passes the limit, `onWrite` returns 0 to stop the transfer and sets a flag. `finish` can then report "The reply is larger than N bytes" instead of a generic write error. It should return before the download file is kept, and it should clear the body.

The limit comes from `FormRequest`. A download gets a larger default than a reply held in memory. The byte count should cover only the last answer, so it probably needs resetting in `onHeader` when a new "HTTP/" status line arrives. I still need to check that the partial ".download" temp file gets removed on this path. For redirects, I'll use a case-insensitive "https://" prefix check on the request URL, and allow only https when it matches. Tests should cover four failing cases: announced size and expanding body, each in memory and to a file. Each should give the exact error, an empty body, and no destination or ".download" file. Tests should also cover a body within a raised limit and within the default, and a download larger than the in-memory cap that still succeeds.